The VM GUID in a browse path is read by two different rules: one in the VM browse view, one in the VSA browse utilities. Callers can disagree about which VM a path names. The live browse lookup of the VM GUID from a browse request should follow the same shared rule as everything else.

Today `fetchVMGuidFromBrowseReq` takes the single path in the request and passes it to `CVMBrowseView::guidOf`. That function measures a GUID head with `vmGuidHeadLength` and skips any run of leading separators. `CBrowseVSAUtils` has its own way to recognise a GUID, and `ConvertParentVSAEntityToChild` uses `guidOf` too. I am removing `guidOf`, `guidAfterLabel` and `guidsOf`, so the view stops being a second parser. Every caller will then take the first path component through the shared extractor, and every caller but `ExtractVMGUIDListFromPath` will check it with `IsVMGUID`.

The shared extractor normalises the path with `FixPath` and strips only one leading backslash. So I first pass the path through a small view helper that collapses a doubled leading separator into one. Without that, a path starting with two separators would probably give an empty first component. If the component is not a GUID, I clear it so the function still returns false. The rule that the request must hold exactly one path stays as it is. A test should cover a plain "\guid\..." path, a doubled leading separator, forward slashes, and a first component that is not a GUID.